The count benchmark always runs single-threaded and always loads every word from data/words.txt, including all one-letter entries. Its numbers therefore do not match what the actual command does, which can run with several threads and by default leaves out one-letter words other than "a" and "i". I want the benchmark to be able to reproduce both conditions, chosen through environment variables, so that its timings and counts reflect real use.

Right now run_case fills in CountLimits with only max_words, so the count runs on whatever the default thread setting is. main inserts every line of data/words.txt into the trie. To measure the parallel path I want limits.threads to come from the same thread-count helper the command uses, the one in search/shared/threads.h. That way ANAGRAM_THREADS drives the benchmark exactly as it drives the command. I need to check that thread_count() reads that variable and has a sensible fallback. Reusing the helper is better than parsing the variable again inside the benchmark.

For the word list, the command's default drops one-letter words except "a" and "i". I gate that on ANAGRAM_BENCH_COMMAND_LIST being set at all, and I don't look at its value. The default stays the full list, so earlier benchmark output stays comparable. The filter skips a line when it has size 1 and isn't "a" or "i". That assumes words.txt is lowercase, which probably holds but is worth checking. Both variables share a line in the usage comment. To check it, I'd compare the node count and a count result with the flag against the command's output for the same phrase. I'd also confirm that different thread counts give identical counts.